The main window of the catalogue browser looks complete but shows no real data. The list of names, the description and the issue field are plain widgets that only code or tests fill, and clicking an issue or section toggle changes only the toggle. Nothing rebuilds or runs the catalogue query. The main window should be driven by the volume's database. The toggles, the simple word search, the filter reset and the conditional search window should filter the list, and the detail pane and status line should follow the current record. Without this the program cannot actually browse a volume.

Today TForm1 holds a QListWidget for DBGrid1, a QPlainTextEdit for DBMemo1 and a QLabel for DBText2. Nothing binds them to data. The header comment on Rubriky says it plainly: rebuilding the catalogue query comes with the query itself, and until then a click changes only the toggle. The screenshot test shows how hollow this is. It fills the detail labels, the memo and the list items by hand to get a plausible picture. The cause is simply that the window has no engine: no session, no query, no data source.

I want the window to own a sklad::TSkladSession, TSkladQuery and TDataSource as members. They have to be declared before the controls bound to them. The controls become the data-aware controls::TDBGrid, TDBMemo and TDBText, each given a field name ("name", "popis" for the memo) and pointed at DataSource1. I could keep the Qt widgets and fill them from a hand-written loop after each open. But the controls namespace already has Klapka and Prepinac in the style of the form. Data-aware controls keep the grid's current row and the query's cursor as one thing, so AfterScroll can fill the detail pane without extra bookkeeping. The query's events (BeforeOpen, AfterOpen, AfterScroll) and the data source's events (OnStateChange, OnDataChange) call back into the window. So the destructor must clear them before the window's parts are torn down. The test fixture should also reset the old program before making a new one, so two engine sessions never overlap.

Rubriky then has real work to do. It rebuilds the SQL text from the toggles, adding the type part when the type window is in use, and opens the query through a Requery helper that reports failure. The SQL lines are written in UTF-8 but must reach the engine in the volume's code page. The word filter has the same conversion problem. A character with no byte in the code page cannot occur in any record, so SetWordFilter returns false and leaves the filter unchanged instead of mangling the text. Ctrl batch mode matters here. While Ctrl is held, toggle clicks should pile up and trigger one re-query when Ctrl is released in either toggle window or the program loses focus. So I need keyReleaseEvent and a public EndBatchMode whose sender decides whether the type part is included. SetToggles covers bulk changes: it checks a range with the data source disabled and re-queries once.

Errors are the main edge case. If an open fails in the middle of a change, the list must not stay frozen. ChangeList runs a change and on error re-enables the data source, closes the loading indicator, restores the wait cursor and puts back the word filter that was in force, then reports the error. The loading indicator belongs only to the first open. FTag tracks this as 0 before any open, 1 while the first open runs and 2 after it. LoadingFailed closes the indicator when that first open fails.

Other windows change with this. TForm6 and TForm4 now take the TProgramWindows so their searches can set the main window's word filter. TForm6 gains Button2Click for search and Button1Click for reset. The hard-coded section name arrays leave Unit1.cpp; the label sets probably supply them elsewhere, which I should confirm. Label9 widens a little to 329. The grid's style sheet must target QListView now that the grid is no longer a QListWidget.

Tests should pin down several things. Unchecking a section and clicking it changes the status line and the record count. SkladQuery1.First() fills the detail pane from the sample volume's first record, so the screenshot fixture must copy the whole sample directory recursively. A word with an unmappable character leaves the filter unchanged. A failing change leaves Tag, the cursor and the filter restored. Finally, batch mode should produce exactly one re-query when it ends.